The wait window of a long refresh, export or deletion can keep showing the same count for long stretches. Only repainting the window is measured today, so a frozen count goes unseen. The timing of painted work should also report how long the progress text stood unchanged, so that tests can require the count to keep moving.

TimePaintedWork in this test helper runs the work and returns a PaintedWork. That struct holds the longest unpainted stretch, taken from wait.LongestUnpainted after the answered question (or the start), along with frame and slow-stretch counts. A window can repaint steadily while its second line still says the same thing. So a progress count that only moves as a batch ends passes every check we have. I want PaintedWork to carry a second measure, standing: the longest time with no new text, computed by the WaitPaints helper's LongestStanding over the same from..end window and converted to seconds the same way as unpainted.

The measure depends on the waiter recording when each new text first appears. That needs a shownAt list kept alongside shown, and LongestStanding counts the gap before the first text, between texts, and after the last. Repeating the same text does not reset the timer, which is the point. A test should pin down that refresh, export and deletion each stay at or below half a second without new text.